When one row of a table-driven test fails, the failure message does not say which row it was, so finding the bad case means counting entries by hand. Each failure from a looped case table should name the row it came from.

In the SoundFlags TypesRatesAndSizes test, a fixed array of Case rows runs through CSWFInput::ParseSoundFlags inside a range-for loop. The EXPECT_EQ checks only report the values that differ. Several rows share similar codes and bytes, so a failure does not point back to its entry. The same gap exists in many other looped tables across the suite. I want one shared helper that turns an element of an array into a label built from its position. I can then pass that label to SCOPED_TRACE as the first statement in the loop body.

A position-based label suits this table because Case has no name field. Adding one to every row would mean editing each entry. Including the helper's header lets this file and the other test files share one implementation instead of copying it.

The loop works on the array by const reference, so taking the element's offset from the start of the array gives a correct index. A quick check is to break a single expectation on purpose and confirm the trace names that row.